The shell and document code still needs several user-visible texts that the string table lacks. These include the Open dialog filter, the READ and LINK status-bar panes, the "could not close" warning, the missing startup file message, the newer-format caption, the Preferences caption, and the message for when private windows stay open. Callers and tests also look these texts up by bare numbers, which are hard to read and easy to get wrong. The missing texts should be in the table, and the ones that are used by name should be reachable through readable names.

Today the message-id header has section banners for the application shell and the data file/document but defines no constants under them. Code and tests therefore call ResourceString with literals like 5300, 11100, 1304 or 1308. The table in the other file keys entries by plain numbers. Several texts the shell needs, such as 1301, 1315, 1316, 1550, 9001, 143, 200 and 202, do not exist there yet. I'll add named constexpr ints in the qb::msg namespace under the matching banners and switch the table entries and the tests to those names. This beats scattering new literals because the ids must still sort correctly in the table, and that order is checked at compile time. I'll keep the names next to the errors that use 1100 plus the code. The encodings list starts at kFirstEncoding and runs until an entry that is exactly ";", capped by kMaxEncodings. The table has no such entries yet, so a lookup returns null and the built-in list is used.

Tests should check exact text for the filter and for kCannotClose. They should confirm FormatResource substitutes %1 in kStartupFileMissing, that each new id resolves, and that kFirstEncoding is absent. The doc comment on AskToUnlock should refer to msg::kWrongCurrentPassword.